The server tests spend a whole case, with its own server, peer, connect, abort and re-listen, just to read the keepalive options on an accepted connection, even though a neighbouring case already accepts exactly such a connection. I want that check folded into the existing case, keeping the same assertions, so the suite stays shorter and quicker without losing coverage of the probing settings.

Today acceptedConnectionIsProbed builds a Server, connects a quiet Peer, waits for server.remote.connection() to appear, and compares SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against {1, 60, 10, 3}. It then aborts the peer, waits for the server to listen again and closes the connection, which is teardown existing only for this one check. The case that refuses a second peer already connects a first Peer and waits until the remote stops listening, so the accepted socket is there. I read the options at that point instead, before the second Peer tries. I keep the QCOMPARE of one list against another so one comparison covers all four values, though a failure names only the first index that differs, and the comment says why probing matters: a silent loss of the client surfaces.

The edge I rely on is that once the server has stopped listening, connection() returns the accepted socket and not null; the old case waited on connection() itself, so I should confirm the two become true together. Since the probe is read before the second connection attempt, that attempt cannot disturb it. The option helper stays in use. The same trimming probably suits the other suites, where separate cases repeat setups that an existing case already builds.